Seeking while a sound plays produces an audible click: playback jumps straight from the old position to the new one, so the waveform steps abruptly. Seeking should blend smoothly instead, at any speed or pitch, forwards or in reverse, with or without Loop. Two related problems should be fixed at the same time. First, a seek made after a non-looping sound has reached its end must not be left pending and must not stop the stream from completing; only the displayed position should change. Second, two players running at once must not disturb each other's output.

Today a seek request is acted on at once. In the next callback, feeding simply starts again from the requested frame. The current test checks exactly that: the first PushInput after the request starts at 30000. For the engine, that is a splice. The last frame fed from the old place and the first frame fed from the new place can sit at opposite ends of the waveform. On a sine placed half a period away, the jump is the full height of the wave, and it is heard as a click. Speed and pitch processing do not hide it, because the engine passes the step on.

I don't want to crossfade the two places, because that would mean feeding two streams into one engine. Instead, a seek will fade what is being fed down to silence, move the feeding position, and fade the new material in, using a raised-cosine curve over kSeekFadeSeconds. Faded frames can't be pushed straight from the sound, so they are copied into a per-player workspace. The spy records such pushes with first set to -1, and Watch tells it the workspace is a legitimate place to read from. Some cases need their own rule. A seek that arrives during another seek's fade continues from the gain the fade has already reached. If the old place runs out before its fade is finished, the new place still fades in from zero. A direction turn waits until the fade is over, so that a turning block is never cut into faded pieces.

The scratch buffer for mono or multichannel output is currently a global monoScratch array, which every player's callback shares. Two callbacks running on two audio threads would overwrite each other's data. That buffer moves into the player's state, next to the fade bookkeeping.

The end of the sound needs care. Once a non-looping sound has ended and the engine is draining its last frames, a seek must not feed anything more. It should only set the position and clear the request. There is a race: Player::Seek can store a request just after the callback has made its final call, and then nothing would ever clear it. So Seek checks ended, stores the request with sequentially consistent ordering, and calls DropSeekRequestAfterEnd. Whichever side runs last drops the request. Play also begins reporting a failure when the stream refuses to start.

The tests pin down several things. SeekMovesThePlayPosition checks that exactly two fades' worth of frames are fed faded, one out and one in. It checks that undimmed feeding resumes at 30000 plus the fade length, and that at speed 100 the audio heard after everything fed earlier follows the source from that frame. SeekFadesOverWithoutAStep needs a new Played constructor that takes given samples, so it can use a sine. It seeks 20050 frames away and requires that the largest sample-to-sample step after the seek stays within 1.2 times the signal's own largest step. It runs this for each channel, across five combinations of speed, pitch, direction and loop, and checks that the position lands within 30000 frames past the target. SeekAfterTheEndIsDroppedNotLeftWaiting checks that a seek after the end pushes nothing, that the stream still completes, and that a late request is cleared by the dropping helper. TwoPlayersInterleavedKeepTheirOwnSound uses AfterPull to run a second player inside the first player's pull, and requires that the first player's output matches a player running alone, for both 1 and 6 channels.

Elsewhere, the allocation test gains a seek in the middle of another seek's fade. The thread test calls PrepareForPlay after completion, as Play does.